The chart page's embedded data object carries only the series (days, balances, minimum and maximum, and similar). Scenario information computed from the run inputs and span never reaches the page, so the page's script cannot show it. The page should carry that extra scenario data in the same data object. Pages that have no extra data must come out unchanged.

Right now `chartPage` builds the whole HTML and calls `appendData`, which writes a script element holding one JSON object. That object is made only from the `ChartSeries` and `ChartRun`, and it ends with either the "minimo"/"maximo" values or both set to null before the closing brace. The scenario data depends on `RunInputs` and the span, and `chartPage` sees neither. I would rather not push those types into the page builder. So I'll add a `std::string_view moreData` parameter. `appendData` copies it exactly as given right before the closing "}", and `writeChartPage` fills it with `scenarioData(series, inputs, span)`.

The caller owns the text, so it must start with a comma and be valid JSON members. The header comment should say it goes last, as is. Giving it a default of empty in the header keeps every other caller working and keeps their output byte for byte the same. Tests should check both sides. With no argument, the output is identical to today's. With a fragment, it lands after "maximo" and before "}</script>", in both the null and non-null min/max branches.